The reset-view and save-as-PNG/SVG/PDF buttons exist only inside the single-plot window. Any other place that shows a plot, especially one where the visible plot can change, has to rebuild those buttons, their one-row/two-row arrangement and the save dialogs from scratch. I want that button row to be reusable anywhere a plot is shown, always acting on the plot currently visible and doing nothing when there is none. The plot window must look and behave as it does now. Also, a plot title with no design line underneath should not end in an empty line.

Right now PlotWindow's constructor does everything itself. It builds a QGridLayout with "Исходный масштаб" at row 0, column 0. It puts the three save buttons in a `saves_` widget and keeps every button in `buttonList_`. `ArrangeButtons` moves `saves_` either to column 2 of the first row or into a right-aligned second row. The window's `resizeEvent` decides which layout to use. It adds the outer layout's left and right margins, the first button's width, the grid spacing and the width of `saves_`, plus 16. `Save` asks for a PNG size and a path with `this` as the dialog parent, then exports `plot_`. All of this is tied to one window and one fixed `plot_`, so nothing else can reuse it.

I'll move the row into its own QWidget. It takes a `std::function<PlotView*()>` rather than a PlotView pointer. A host that swaps plots, probably tabs, can then point the buttons at whichever plot is showing without rewiring them. Reset and Save both check for null and return early. That covers a host with no plot at the moment. A fixed pointer would have forced the host to rebind the buttons on every switch. PlotWindow just passes a lambda that returns `plot_`.

Because the widget now measures itself, its resize check uses its own `width()`. The outer margins drop out, and the grid gets zero contents margins, so the widget's width equals the content width the window used to compute. The threshold should therefore stay the same in practice. `buttonList_` exists only to find the reset button, so it becomes a `reset_` member, and the `<vector>` include goes away. The arrangement still starts with `oneRow_` true and calls `Arrange(false)`, so the first call really does move the saves into two rows. Switching rows changes the widget's height, so `Arrange` has to call `updateGeometry` for the parent layout to notice. Dialogs now take `window()` as their parent instead of `this`. That way they are still centred on the top-level window when the buttons sit deep inside some other host.

The window's minimum size still comes from `layout->minimumSize()`, and it must stay the two-row width, narrow enough for two windows beside the main one on a 1366×768 screen. So I override `minimumSizeHint`. It returns the larger of the reset button's width and the saves' width, and takes its height from the grid's minimum. The window's `SetDialogs` keeps its signature and just forwards to the buttons, so callers that inject fake dialogs keep working. The object names ResetView, SavePng, SaveSvg and SavePdf stay, so lookups by name should still find the buttons.

Separately, `PlotView::FitTo` always sets the title to the name, a newline, then the design. A plot shown without design inputs gets a dangling blank line. I'll use just the name when the design text is empty. That probably matters for plots hosted outside PlotWindow, which may never receive inputs.

Tests should pin these down. A wide window puts the saves beside the reset button, and a narrow one puts them underneath. The window's minimum width is still the two-row width. Each save button goes through the injected dialogs and exports the current plot. A getter returning null makes Reset and Save do nothing and show no dialog. A title without a design line contains no newline.